When a speaker call fails with a transport error, the household picks its "unreachable" message by checking the real system for an active VPN. That check can't be controlled in tests or in demo mode. The VPN-versus-plain unreachable text should come from the network interfaces the household is given, so it can be driven and tested.

Today failureText is a static helper. For a TransportError it asks Network::vpnActive(), which reads the live system state, and returns either HouseholdTexts::unreachableVpn() or HouseholdTexts::unreachable(). Everything else the household does on the network is moving behind the injected access_ (the SpeakerAccess), whose interfaces source defaults to Network::systemInterfaces and is empty in demo mode. So this check should go through the same path. I make failureText a const member. It asks access_.interfaces() for the current list and uses Network::vpnActiveIn on that list. Callers such as the volume sender's error callback now call self->failureText instead of the static form.

One edge case is a source that returns no list. That happens in demo mode and probably on enumeration failure. In that case I fall back to the plain unreachable text rather than guessing VPN. A test should check three things. A supplied list containing a VPN interface gives the VPN text. A list without one gives the plain text. An empty optional gives the plain text.